When a PSKC file is given a key the cipher cannot use, the first append is refused, but a later append goes through and writes the seeds unencrypted. Every append should be refused for such a key, so that no file is ever written and seeds never appear in clear.

In `PskcFile::prepareHead`, when `m_key` is set, the key is moved into `PskcCipher::Create` and `m_key` is reset before the result is checked. If `Create` fails, the problem is returned and `m_head` stays empty. The key is gone, though. On the next call `m_key` is empty, `m_cipher` is null, and `PskcDocumentHead` is built with no cipher. The file is then written in clear, which is the opposite of what the caller asked for.

I will hand `*m_key` to `Create` without moving it and reset `m_key` only once a cipher exists. That way every later call retries, fails the same way, and returns the problem again. I still need to check whether `Create` takes the key by value or by reference, since that decides whether a copy is made.

The test should cover two kinds of unusable key: one with a 15-byte value, and one whose name contains a control character. For each, it should call `append` twice and expect a non-empty problem both times. Afterwards the file must not exist and `recordCount` must be 0. The second call is the one that pins down this bug.